Issuing a ticket at a key re-implements, by hand, the queue record's own rules for picking a write slot, repairing an out-of-range write position and marking the slot waiting. The two copies can drift apart. Issuing should follow the record's rules exactly, with ticket numbering and wrap-around unchanged.

Right now QueueRecord::append clamps a local slot to 1 when WritePos is outside 1..kSlots (the comment says 1..999). It then stores the number, marks the slot Waiting and advances WritePos, wrapping to 1 after kSlots. QueueEngine::IssueTicket repeats the clamp and the advance inline, because it has to send the ticket to the board or printer after storing the number and before the slot counts as issued. So append cannot simply be called there. I split append into writeSlot, which repairs WritePos in place and returns it, and commit, which marks the slot Waiting and advances WritePos. append becomes the two calls, and IssueTicket calls them around its dispatch. That is better than keeping a second copy of the bounds check beside the record.

One difference is that writeSlot now writes 1 into WritePos when it repairs it, not only a local copy. That is harmless, since commit overwrites WritePos anyway. The shared fourDigits helper also moves out of the engine file. A test should check that WritePos values of 0 and kSlots+1 both start at slot 1, that a write at kSlots wraps to 1, and that append and IssueTicket leave the same State and WritePos.